In the movie's Find panel, with Ignore Case and Wrap Around both turned off, Find Next past the last text hit correctly finds nothing and leaves the selection alone. But a Find Previous right after that does not land on the hit just before the current one on the first press, as it should. Both directions should behave predictably at the ends, without extra presses.

The shared find panel keeps a current position: a movie time plus the offset of the match in that sample's text. Find Next and Find Previous search forward or back from it. The failure is probably that a Find Next that finds nothing still leaves some search state behind. It might push an internal cursor past the last hit, or mark the search as at its end. The next Find Previous would then start from there and reach the current hit itself, or nothing useful, rather than the one before it. I would rather fix this at its root than have Find Previous guess about a pending failed state. A search that finds nothing should leave the position exactly where the last real hit put it, so the next search in either direction starts from the visible selection.

The test has to pin down several things. Hits at the same time in one sample must be ordered by offset, so at 1800 the order is offset 0 then 8. Two failed Find Next presses in a row must both leave 1800/8. The first Find Previous afterwards must go straight to 1800/0, then to 0/4. A failed Find Previous at the start must hold too. A last Find Next must resume correctly from there.